When someone publishes a message with a video, the original video file goes out exactly as it was recorded. That means hidden details travel with it, such as location, device or timestamps. The same thing happens with `--no-convert`. Publishing should strip those details from the original video before it is uploaded. If that cannot be done, the untouched original must not go out. If a web copy exists, only the web copy is published and the person is told why. If no web copy exists either, publishing stops and nothing is uploaded.

Right now WebVideoStep::start takes the original, an MP4 path and a poster path, and it assumes there is always a conversion to make. When the original and the MP4 target resolve to the same absolute path, it writes to a ".converting-" file beside it and renames that over the original once it is whole. In done(), a missing MP4 counts as a failure with an error message unless the run was cancelled, and the target is removed whenever there is no MP4. Nothing in that path reports whether the original itself was rewritten. I am extending the converter's result so it also rewrites the copied original without its metadata and reports originalCleaned and originalError. WebVideoOutcome carries both fields through. A cancelled run never counts as cleaned.

For `--no-convert`, the command line now still runs the step, but it passes empty MP4 and poster paths. That way only the metadata rewrite happens. I could have added a separate cleaning-only entry point, but reusing the step keeps one code path and one cancellation story. So every place that assumed a non-empty path has to guard for it. An empty mp4Path must not match the original's path and trigger the ".converting-" renaming. A missing MP4 is not an error when none was asked for. Removing an empty m_target must be skipped.

Beyond this file, addWebVideo now takes the whole outcome. An uncleaned original with no MP4 stops publishing, and the desktop side deletes what was written. An uncleaned original with an MP4 is removed unless it shares the MP4's name, and the page is marked as withholding it. That case needs its own message, so I am adding withheldNote beside failureNote. It uses the same trimming and the same trailing-period handling. Tests should pin down a few things: empty paths never produce the converting name or a conversion error; a cancelled run reports originalCleaned false; withheldNote's wording holds for empty and period-ended reasons.